The per-frame timing split charges work to whichever application step it happens to run in. The AI's thinking, the physics, the skeleton animation and the drawing of skinned models are spread across several steps, so the split cannot say what any of them costs. Each of these four should be a subsystem of its own in the per-frame print and the benchmark sums. The soldier bookkeeping in the Skirmhold application also needs to be checkable without running the game: the entity configs, entity names, team membership and HUD texts. The game must behave and print exactly as it does now.

Today `CSkirmholdApplication::Update` calls `Tavo::AiUpdateWorld` inline, right after `DebugLinesReset`. The frame timer only learns where the application is from the `EAppStep` reports on `IAppTrace`, and the time from one step to the next belongs to the earlier step. So the AI's cost probably disappears into the game's update subsystem. Physics is worse. It runs in the world's step, in each character's `CModelDynamics::Update` and in the physics manager's frame, so it gets smeared over several subsystems. Animation and skinning have the same problem: skinning happens inside the render of each skinned atomic, deep in world drawing.

Adding more steps would not fix this, because the work does not sit at step boundaries. It runs wherever the framework calls it, sometimes once per character and sometimes from a render callback. A scoped marker fits better. I will add `EFrameSection` and a new `Section(EFrameSection, bool begin)` hook on `IAppTrace`, with an empty default so existing trace listeners such as the order-recording tests are unaffected. `CFrameSection` is a small RAII object that reports begin on construction and end on destruction. The timer then takes a section's time out of the enclosing step. Sections can nest, and an inner section's time comes out of the outer one. In this file that means wrapping only the `AiUpdateWorld` call in a block with a `CFrameSection` for `Ai`, and only when `m_AiWorld` is non-null, so that no empty section is reported. The other sites go in the framework's dynamics, physics manager, world step, animator and skinned render callback. The timer's subsystem comments need updating to match, since `kGame` and `kWorld` no longer contain animation, dynamics or the physics step.

While I am here, I want the soldier rules out of `CreateSoldier` and `Render` and into pure functions that a unit test can call. The anonymous `EntityConfigName` goes away. Config lookup, naming, team joining and the two HUD strings become functions of the mode, the index, the health or the kill count. The behaviour has to stay exactly the same. Test mode gives "TestSoldier"; modes 2 and 3 give "Player" for index 0 and "StateSoldier" otherwise; any other mode gives no config. Names are "Player" for index 0 and "Soldier" plus the index for the rest. The health text is "Health %3.0f". The kill text is "Enemy Killed %d" for a count of 1 or less and "Enemies Killed %d" above that.

The team check needs the most care. The current code guards everything with `i > 0 && entity != nullptr`. Joins the attack team when `i <= kAttackTeamMembers`, and joins the comms team for every nonzero index. Once the guard becomes just `entity != nullptr`, both predicates themselves must reject index 0, or the player's entity would be added to teams.

Lifetimes need a check as well. The name becomes a `std::string` local, which lives past `AiCreateEntity` and the `Warn`. The HUD strings are temporaries whose `c_str()` is only used within the `Print` call's full expression, which is fine as long as `Print` does not keep the pointer. That is probably true, but I will check.

On tests, the start-up scenario with AI data that lacks the player and the comms team pins several things. It checks the exact warning text, "The AI data makes no entity 'Player' for Player" and "'StateSoldier' for Soldier1", which fixes both naming and config choice. It also expects an empty attack team and no crash. Unit tests of the roster functions should cover index 0 against the team rules, the boundary at `kAttackTeamMembers`, and the singular/plural switch at a count of 1. The timer needs tests too: a section's time should move out of its step, and a nested section's time should come out of its parent and not be counted twice.